The multiplexer's round-trip tests only check the output with libavformat, so nothing shows that our own transport-stream demultiplexer can read what our multiplexer writes. The multiplexer and demultiplexer tests also keep separate support code with overlapping names: both have a "Demux" that means different things. I want one shared test-support header for both sides. I also want the three-program round trip to read its output back through our demultiplexer, checking payload bytes, key flags and timestamps for every stream that demultiplexer passes through unchanged. This catches mismatches between the two halves that libavformat's tolerance hides.

Today this file includes the multiplexer-only support header and uses the tsmux_test namespace. Every test reads the muxed file back through a helper called Demux, which is libavformat opening the saved file and grouping frames by stream id. The demultiplexer tests already live in ts_test and have their own Demux, which drives our demultiplexer and returns a Recorder. Once the two supports merge, that name cannot mean both things. So the libavformat reader becomes ReadBack, and the demultiplexer side uses a Recorder fed explicitly. This file only has to switch the include to the shared header, switch the namespace, and rename each Demux call to ReadBack. Those calls are in the single-stream, timestamp, bad-input and two-thread tests, and none of their checks change.

The real gap is PidKeyedStreamsInThreePrograms. It builds eight PID-keyed streams in programs 1 to 3 and scans the PMTs for stream types. Its only payload check goes through libavformat. I add a second reader: take the captured bytes, feed them to a Recorder in blocks of 18800, and compare what our demultiplexer delivers per PID against the input frames. I also want the per-stream property setup and program assignment out of the loop body. The shared header gets an AddStreams helper that places each stream in program pid / 256 when asked. Those PIDs already map to that program layout, so the loop shrinks to building the input list.

Not every stream comes out as it went in. The demultiplexer's own tests expect AC-3 and MPEG-1 layer II to arrive decoded to PCM, so I skip "ac3" and "mp2" here. Their sizes and bytes cannot match the input frames, and the decoded path is already covered on the demultiplexer side. The other six streams are compared by the Hash in the shared header, so I don't keep whole payloads in the Recorder. Key flags follow the demultiplexer's rule: only video frames are ever key, so I expect IsVideo(kind) && f.key.

Timestamps need care. The Recorder reports them in 100 ns units, and the absolute start depends on the muxer's initial offset. So I anchor on the first packet of PID 0x100, the H.264 stream, and subtract it from everything. The input frames come from libavformat in their stream time base. A 90 kHz round trip can lose up to one tick, which is about 111 in 100 ns units, so EXPECT_NEAR with 112 is the tightest honest bound. This assumes the EsFrames timestamps line up with that scale, which I should confirm in the shared header before trusting the tolerance.

End of input is the other edge. A parser inside the demultiplexer may hold the last frame or two until it sees the next start code, and init/uninit through the Recorder may not flush them. So I assert got.size() + 2 >= frames.size() and compare only the common prefix. Anything more than two short still fails. I use ASSERT_EQ on the hash so a misaligned stream stops at its first bad frame instead of reporting hundreds of follow-on errors. SCOPED_TRACE names the codec, since the indices alone would not say which stream broke.

Beyond this file, the shared header and the demultiplexer delivery and feed tests move to the new name and the Recorder's Feed. I'll leave those to their own files. Here, the test should pin down that the multiplexer's PID, program and PES framing round-trips through our own reader for H.264, ADTS, HEVC, MPEG-2 video, MP3 and E-AC-3.